A capsule name is turned straight into a file path when definitions are exported or loaded. So a name like "../OUT" or ".." reaches outside the capsule folder, and export can write a file elsewhere under the data root. Export and load should refuse such names, touch nothing, and let callers tell a refused name apart from a missing capsule.

Right now ExportCapsuleFile and LoadCapsuleFile pass nameCp932 to CapsuleFilePath and go straight on to write or read. Nothing checks whether the name contains path separators or dot components. The project already has IsSafeFolderName in the tooldb folder_names header, which probably captures the rule for names that must stay a single entry inside a folder. I'd rather reuse it than write a second check, or than canonicalize the resulting path and compare prefixes inside CapsuleFilePath. CapsuleFilePath also serves the old-form lookup, and a name check at the entry points is simpler.

Export already returns false on failure, so a refused name can just return false before anything else runs. Nothing is written and message 50 is skipped. The header comment needs to say so. For load, returning a plain default CapsuleLoad would look like "not found", so I'm adding a refused field and setting it. The test should check that exporting "../OUT" returns false and that DataRoot()/"OUT" does not exist afterwards. It should also check that loading ".." reports refused.